Peripherals that have gone out of range stay in the Bluetooth manager's known-peripheral list for good, because every discovery is added and nothing ever drops an entry. When a scan ends, devices it did not hear should be forgotten, unless they are connected or a connection is under way.

Right now `discovered` writes each peripheral into `knownPeripherals` under its `peripheralKey`, and nothing I can find ever removes an entry. `stopScan` clears `isScanning`, tears down the timer and logs that scanning stopped. So a device that was powered off or carried away is still listed forever. I want the known list to match what the most recent scan actually heard. A wholesale clear at scan start would be wrong, because it would drop peripherals we are connected to or connecting to. So I'll keep a per-scan set of keys in `Fields`. `startScan` resets it, and `discovered` inserts each key. At `stopScan` I erase known entries whose key is missing from that set and from both `connectedPeripherals` and `currentlyConnectingPeripherals`, then clear the set.

Edge cases: the scan timeout probably goes through `stopScan`, and I need to confirm that path. A scan that hears nothing still keeps connected and connecting devices. Tests should pin down both of these. They should also check that a device heard in the previous scan but not this one is removed.